The event loop in the upload engine does too much in one place. Each pass builds the socket list, waits on the endpoints for the rest of the tick, handles an interrupting signal (telling the front end and maybe giving up), and handles a failed wait (recovering endpoints or ending the update), all inline before any datagram handling starts. That makes the loop hard to read and the wait's rules hard to check on their own. I want the wait separated from the rest of the pass, with the update's results on interruption and on failure left unchanged.

Right now `run_event_loop` opens each pass by calling `recover_lost_endpoints`. It then copies the fixed endpoints and `state.transfer.data_sock` into a local `socks` array and works out `wait_ms` from `tick_end` and `state.now_us`. If there is time left, it calls `net_wait_readable` over the waited range. That range runs from `FIRST_WAITED` to either `DATA_ENDPOINT` or `TFTP_ENDPOINT`, depending on whether the phase is transferring. An interrupted wait tells the front end: if the front end declines, the loop returns `UPDATE_ABANDONED`; otherwise it retakes the clock and `continue`s. A failed wait records `net_last_fault()` in `state.wait_fault` and tries to recover the endpoints. If recovery fails, the loop returns `UPDATE_WAIT_FAILED`; if it succeeds, the loop sleeps out the tick quietly. After all that it takes the clock again. Only then does the real work of the pass begin.

I want to lift this into its own function in the anonymous namespace. It will take the state, `tick_end`, `data_waited` and the caller's `ready` array. `ready` has to stay with the caller because the handlers read it afterwards. `socks` only feeds the wait, so it moves in. `data_waited` and `data_serial` stay in the loop, since later parts of the pass probably depend on them.

The awkward part is that the wait has three outcomes beyond a count: wait again, end the update, or a quiet tick. The quiet tick is just zero. For the other two I'll use negative values, `WAIT_AGAIN` and `WAIT_ENDED_UPDATE`. A ready count is never negative once the library's own failure codes are handled inside the helper, so these cannot collide with a real count.

I considered returning the `UPDATE_*` codes themselves through the same int. I don't know their values, and they could overlap with real counts. So when the wait ends the update, the helper leaves the result in a new `int wait_result` field on `UploadState`, and the loop returns `state.wait_result`. That field sits next to `wait_fault`, which already carries the failure's detail the same way. The loop only reads it right after the helper says the update ended, and every path that says so sets it first, so it needs no initial value.

There are two small behavioural details to keep straight. On interruption, the helper now retakes the clock after telling the front end, whatever it answers, so `now_us` is fresh even when the front end declines. Nothing after an abandoned return should care, but it is a difference. On a failed wait that recovers, `wait_result` is set to `UPDATE_WAIT_FAILED` even though the update goes on. That is harmless because the field is only read on the ending path. When `wait_ms` is zero, no wait happens, the count is zero, and the clock is still taken, as before. The `continue` on interruption keeps the same `tick_end`, so a signal does not stretch the tick.

Tests should pin down each outcome through the loop:
- An interrupted wait where the front end continues leads to another wait within the same tick.
- An interrupted wait where the front end declines yields `UPDATE_ABANDONED`.
- A failed wait with unrecoverable endpoints yields `UPDATE_WAIT_FAILED`, with `wait_fault` filled in.
- A failed wait that recovers produces a quiet tick, not an exit.
- A tick with no time left goes straight to handling, with a count of zero.